Two writers turn the history library's parsed lines into output: the import records and the open-data model. Each sorts lines by kind and history type on its own, one with a switch and one with a lookup table, so the two can drift apart when a type is added. The second reader also gets lines through an observer on the mapping, which parses every line and then parses consumed RESUME lines a second time. I want the caller to parse each line once and give it to both readers, with one shared typed dispatch. The records must stay exactly as they are.

Today `MapLine(i)` parses line `i` into the member `line_` and calls the observer. It then switches on `line_.kind`. History and pump-alarm lines increment `delivered_` and go to `MapHistory(i)`, which looks up the handler in `kTypeHandlers` through `FillByType`. Error lines whose failure names HISTORY or ALARM with a record number count as damaged. Everything else goes to `MapConfiguration`, which has its own chain on kind. `MapHistory` returns whether the step consumed lines, and `MapLine` turns that into `consumed = 2`. After that, the observer branch parses each consumed line again into `consumedLine_`. Every handler takes `(int i, DateValue, Working&, Step&)`, but only `MapResume` uses the index and the step.

The open-data builder already switches on kind. Adding a shared visitor that dispatches by kind and history type lets both writers become implementations of it, and the library decides in one place which handler a line reaches. I am choosing this over keeping the type table and exporting it, because a table only covers history types; configuration lines, failures and stop lines would still need a switch in each writer. Once the caller owns the parse, the observer hook has no purpose. `HistoryAnswer` can parse into one `LibraryLine`, call `MapLine(i, line)`, and pass the same parsed line to the record sink when the sink wants history lines. It re-parses only the lines the step consumed, so the sink still sees every line once and in order.

In the mapping, `line_` becomes a pointer that is valid only during the call. The per-line index moves into `current_` and the consumed count into `consumed_`, and `MapLine` resets both before it dispatches. `MapHistory` now takes a member-function pointer to a filler and does the `++delivered_` itself. The typed overrides forward to it. `MapResume` reads `current_` and sets `consumed_ = 2` where it used to write into the step. I keep `MapLine(i)` as a wrapper that parses into a private `ownLine_`, so existing callers and tests still work.

The first edge case is the history types that make no record, such as INVALID, DOWNLOAD, TERM BOLUS and CGM. They still have to increment `delivered_` and can still date the download. So the visitor's handlers for them in the mapping should call `MapHistory` with no filler, which is why it accepts a null pointer. I need to check that every history and pump-alarm path in the visitor reaches `MapHistory`. The second edge case is an out-of-range `i`: both overloads must clear `lastDamaged_` and return an empty step. Summary, stop, empty and other lines must still produce no record. The old `consumed` also depended on `datatype > 0`, but RESUME always sets a pump-event datatype, so reading `consumed_` directly gives the same result.

Other places also need work. In the header, the class derives from the visitor and declares the overrides, and `SetLineObserver`, `observer_`, `consumedLine_`, `kTypeHandlers`, `FillByType` and the step parameter of the handlers all go. `HistoryAnswer` loses its observer parameter, so its callers have to be updated. Whatever used to feed the open-data builder through the observer probably now goes through the sink's `HistoryLine`. That still needs a look.

For tests, a mixed history should produce byte-identical records before and after the change, including a RESUME followed by a correction pair that consumes two lines. The sink should receive every line exactly once, in order, including the consumed ones. Damaged counting on ERROR lines should be pinned down. An unmapped history type should still count as delivered and date the download. Finally, `MapLine(i)` and `MapLine(i, line)` should agree, including for out-of-range indices.